When the run's end gives a test a note after that test's result line has already been printed, the note never reaches the output. One case is a silence that is judged only after later tests have run, and another is a port that is pulled during a test's final wait. A reader or script that watches the tester's output then sees a verdict with no reason. Such a late note should still appear on its own "reason" line.

PrintNewResults prints only the results from m_printed onward. For each one it writes a "reason <name> <note>" line when runEndNote is not empty, and then the result line. Rows before m_printed are never looked at again. The run-end settling is now able to set runEndNote on a result that was printed earlier, for example a silence carried past the next tests, and that change is silently dropped. Reprinting the result line itself would repeat a verdict the reader already has. The reason line already stands apart from the result line, so a late reason line fits the existing format without any change.

My plan is to keep a vector, m_printedNotes, next to m_printed. It holds the note each printed row had at the time it was printed. On each call I compare the already printed rows against the list, bounded by both m_printed and the list's size. For any row whose note differs, I emit a reason line and store the new note. New rows push their note as they are printed. When the list is flushed, m_printedNotes has to be cleared together with m_printed, or the indexes will go out of step. A test should remove the port during the NMTStartNode test's final wait and expect "reason Testcase_3_2_3_T2 cancelled: ..." with the interface name in it. It should also expect RUN_ABORTED and exit status 1.